When the benchmark runs a field, main pokes the hero's position, the castle life bar caption and the lives count straight into the form to keep the game going. This keep-alive setup should be shared so other benchmark drivers can reuse it rather than copying these details.

In the field > 0 branch of main, the code reaches into form and sets picHero.Left to 20000, picHero.Top to 2500, lblCastleLifeBar.Caption to "999999" and lives to 30000. It does this so the run keeps playing rather than ending. That ties main to the form's field names and magic values. I'd move it into a bench::keepPlaying helper in arrange.h. The helper works on what shell.programToArrange() returns and takes the hero's left and top, 20000 and 2500, as arguments. The life-bar caption and lives values would live inside the helper. I'd keep passing the position rather than hard-coding it, because a caller might want a different spot.

I still need to check what programToArrange() exposes and that keepPlaying sets the same four fields. That way the behaviour stays the same, including the order relative to the fieldHeight calculation that follows. A test should check that after the call the hero sits at 20000/2500 and the life bar and lives hold the keep-alive values.